When converting Q7M code to Arduino, the calls get_ticks, get_input and read_cal_adc are probably only recognised in lower case. Code written as GET_TICKS or read_CAL_adc passes through untranslated and won't compile. These three calls should be found and replaced whatever their letter case.

The line translator tested by ArduinoLineFromQ7MTest already turns read_cal_adc(2) into analogRead(2) and Set_High(p) into digitalWrite(p, HIGH). That Set_High is mixed case hints that some names are matched loosely. The three value-returning calls, though, probably depend on a case-sensitive search, so an upper- or mixed-case spelling is missed. I need to look at how the translator locates get_ticks, get_input and read_cal_adc. The fix should be a case-insensitive search on the name only. The arguments and the rest of the line must come through unchanged, and get_ticks must lose its argument so it becomes millis().

The test has to use one line that holds all three calls, each in a different case, joined by +. That proves every occurrence is replaced, not only the first. It also proves a replacement does not move the search position for the next call. It also keeps the leading whitespace as it is, which matches the existing assignment cases such as read_cal_adc(2). Untouched calls such as get_temperature must still pass through unchanged.